The monitor page tests only cover the case where the single recorder being listened to goes offline. Nothing checks what happens with two recorders online. If one recorder drops while the operator listens to a line on the other, the sound and its icon should keep going. When the listened recorder itself drops, both should stop. A coverage gap here could hide a regression that cuts off audio from the wrong device.

The existing test, TheRecorderGoingOfflineStopsListening, runs with one recorder. Listening stops and the grid empties, but nothing there separates "the device listened to went offline" from "some device went offline". A page that stopped the AudioPlayer on any disconnect would still pass. So I want a test with two recorders, A and B, each giving four rows for eight in total. I listen to row 5, which should belong to B, and wait until B's server has one "AudioMonitor" socket, so the stream is really up before anything changes.

Then A goes offline. I pump until A's device is no longer Connected and the grid is down to four rows, and let things settle. After that I check three things: the AudioPlayer is still listening, ListenedDevice() is still B, and the listening icon has moved to row 1. That row index is probably the same line re-indexed once A's rows are gone, and it is the edge case most likely to break. Last, B goes offline, and I pump until listening stops, ListenedDevice() is null and no icon rows remain. No production change should be needed if the page already behaves this way.